When extracting a zip entry by entry, if the output folder (or a subfolder the previous entry created) is deleted between calls, extracting the next entry fails instead of recreating the missing folders. Each extraction should rebuild whatever directories it needs, however the disk changed in between.

The failure probably comes from the extractor remembering which directories it has already made, likely per reader or per destination, and skipping directory creation on later entries. After the entry "d/one.txt" is written, "d" is marked as created. If a caller then removes "out/d" and calls nextEntry and extractCurrentEntry, the cached state says the folder exists, so opening "d/two.txt" fails. The same happens if the whole destination root is wiped and the current entry is extracted again. I would rather not patch this by invalidating the cache on some events. Whatever state the reader keeps in memory cannot see changes on disk. So I will either check the file system before each write or drop the cache and always create the parent directories, which does nothing when they already exist. That cost per entry is small compared with decompression.

The test needs to cover both cases. In the first, only the subfolder is removed between two different entries. In the second, the entire output root is removed and the same entry is extracted a second time. After each extraction, "d/two.txt" should read "2" and the call should return 0. I still need to check whether any other code that writes output files, such as code that writes a temporary file and then renames it, depends on the same cached directory state.